The rowsheet grid is slow on its first paint. With about a hundred rows, stroking the grid lines takes roughly a fifth of that paint, because QTableView strokes each row's line across the whole painted width, pixel by pixel. The grid lines should be drawn much more cheaply. They must still look exactly the same, pixel for pixel: across rows, with a row of its own colour, the current cell, a hidden column, when scrolled sideways and when only part of the viewport repaints.

Right now RowsheetView leaves the grid lines to QTableView's paintEvent, and it strokes every line with a pen. I want to keep the cell geometry exactly as it is, so I can't just turn showGrid off: that would give the cells back the pixel each line takes up. QTableView's setGridStyle(Qt::NoPen) keeps the grid shown, and so keeps the room for the lines, but draws nothing there. Then I override paintEvent. It first calls the base paint, and afterwards it fills the lines as one-pixel rectangles through a new gridbase::PaintGridLines helper that takes the view, a painter on the viewport, the event's region and the colour. I get the colour the same way the table does, from SH_Table_GridLineColor with an option from initViewItemOption. That way styles and palettes stay consistent. Filling runs only when showGrid() is true and the style is still NoPen. If someone turns the grid off, or sets a real pen again, the table's own stroke takes over and no lines get doubled.

The helper has to hit exactly the pixels the table would stroke, including under hidden sections and horizontal scrolling. It only handles left-to-right layouts. Right-to-left probably needs a look later. The test should check that the view starts with NoPen. It should also grab the viewport as filled, then switch to SolidLine and back, and require the two images to be identical. It then repeats that comparison for a partial grab at an offset after scrolling to the far right, with a hidden column and a positioned current cell.